When the scanner runs as an ordinary user and meets a folder it may not list, or may list but not enter, the result hides that anything was missed. The folder shows as an empty node and its size stops there, but nothing marks it, or the folders above it, as holding content that was never read. The report also does not say how many folders were skipped. Users then take partial totals for complete ones. Each such folder should be marked for what happened to it, its ancestors should show they contain unread content, untouched siblings should not, and the report should count the folder once among those skipped.

Today the scanner gives a folder it cannot list one node with isUnreadable set, no children, no files, and only its own allocation as size. That is what happens for modes 0000 and 0311. A folder at 0644 can be listed but not entered. It ends up with isUnreadable false, and each of its two entries that cannot be examined counts as an error, so the report shows 2 errors. Neither case leaves a mark that carries upward. From the root node alone there is no way to know that part of the tree was never read, and the report has no count of skipped folders.

I want to keep the two kinds of denial apart on the node. "Not listed" stays isUnreadable, and "listed, entries not examined" gets its own flag, isUnenterable, because the scanner learns different things in each case. Both then set holdsUnreadContent on the folder itself and on every ancestor up to the root, so a partial total can be seen from any level. I would rather mark the path at the moment the denial is met than have the UI look for denied descendants afterwards. The flag is a plain property of the node, and the tree already keeps the parent links it needs. The report gets unreadableDirs, which counts each skipped folder once whichever kind it is. The error counts stay as they are.

The test should cover more cases of denial. Mode 0300 can write and enter but not read, so it cannot be listed. Mode 0700 on a folder owned by root is another user's private folder, which is the usual case in practice. Both should come out as unreadable with a single error. The test also needs a readable sibling, open/b.bin, to show that the mark does not spread sideways. With it the tree has 4 nodes, the report counts 3 dirs, and the root size adds the sibling folder and its file. The test should check that open stays unmarked while shut and the root are both marked, and that unreadableDirs is 1 in every row, including the 0644 case.

Anything that builds or compares these scan results, and any place that prints the report, probably needs a look so the new fields are filled in and shown.